The comment on `onsets` is ambiguous. It leaves unclear whether the -40 dBFS rise may be on any channel or must be on every channel. It also muddles how the start of a take is treated. Readers of the recording tests need the comment to state the detector's rule plainly.

The present comment says an onset is the first sample at or above -40 dBFS after at least 10 ms below -60 dBFS "on every channel". That phrase reads as if it could apply to both thresholds. It also says a take that begins quiet "counts as quiet before its start", which suggests the take must begin quiet. The intended rule is that a rise on any one channel counts, the preceding quiet stretch must hold on all channels, and the take's start itself serves as that quiet stretch. I rewrite the sentence to say exactly that. I keep the note about the delay and reverb being off, because it explains why a gap gives one onset and a legato takeover gives none.

This is wording only, and the signature stays the same. I still need to check that the detector's body really uses "any channel" for the rise, "all channels" for the silence, and seeds the start as quiet, so the comment does not drift from the code. The test file's comments on `onsetTolerance` and on the Run automation test are being tightened alongside this, so the documentation reads consistently.